The record key strings that mark an account's name and its "is current" flag are written out separately in the account code and in the account manager. If one copy is edited and the other is not, the two sides read and write different records. The keys need one authoritative definition that both sides use.

Right now the account file keeps its own file-local nameKey and currentKey in an anonymous namespace. The Account constructors use them to spot the name and current records while parsing, and to seed a new account through SetString and SetBool. The account manager defines its own nameKey and currentKey with the same literals. It uses them in RenameAccount and SetCurrentAccount. Nothing ties the two copies together except that they happen to match today.

I'll turn them into public static members, Account::NameKey and Account::CurrentKey, declared in the Account header and defined once in the account source. The manager then refers to them through the class and drops its own copies. I choose this over a shared header with inline constants because the keys describe the account file's format, so Account is their natural owner. The literal values stay the same, so existing account files still parse.

Separately, the manager's anonymous-namespace `instance` is renamed to accountManagerInstance. That's just a clearer name. Static initialization order is a small concern: both keys are namespace-scope statics in another file. Any use from static initializers outside the account source probably still needs a look. A test should check that renaming and switching the current account write records that a fresh Account(path) reads back correctly.